Logging can swallow huge amounts of memory during a storm of messages. When the buffer fills it keeps growing, up to hundreds of megabytes. Once growth stops, a caller that still finds no room waits only about two milliseconds before its message is dropped. Callers of xLog also take page faults on fresh buffer memory, and the log thread's reading and counting make writers keep refetching shared cache lines.

I want a firm, modest ceiling on the memory all log buffers use together. At that ceiling, callers should wait for the log thread to make room rather than lose messages. A message should count as lost only if the writer makes no progress at all for a long time.

Today `put` copies a message in and returns false when there is no room. The caller then grows the buffer toward bounds set elsewhere: 2,500,000 slots and 512 MiB of text. Past those bounds it yields up to 64 turns or about 2000 µs and counts the message as lost. The buffer's memory comes fresh from the system and is zeroed page by page on first use. `prefault_ahead` tries to keep the pages just ahead of the writers resident, tracking `ready_slots_` and `ready_text_`. Replaced buffers sit in `old_buffers` with a `quiesced` flag, and a shared `inserters` counter tells when no writer can still be inside one. Every call to `output_one_message` loads both `read_` and `write_`.

I will cap a single buffer at nine times the first sizes, which the header puts at about 45 MB. I will also cap all live buffers together at 100 MB, counting the current buffer and the old ones still draining. With a ceiling that small, the whole buffer can be made resident before it is published. No caller of xLog then ever takes a fresh-page fault, so `prefault_ahead` and its bookkeeping go away. Keeping lazy prefaulting would be the obvious alternative. But writers can outrun the reader, so it never fully spared them the fault, and it only made sense while buffers could reach hundreds of megabytes.

To retire a buffer without the shared `inserters` counter, I split `put` into `claim` and `fill` and reserve the top bit of the write position as a closed mark. A claim on a closed buffer fails, so the writer moves to the new buffer. Claims already made must still be filled, and the reader waits for them. A writer holding a stale pointer only reads the positions. That means `release_memory` can free the arrays once the buffer is drained, while the object itself stays in a done list. `offset_of` must mask the closed bit, and so must any comparison against `write_`. The alternative the code suggests is to keep counting inserters, but that is one more line every writer dirties on every message. Folding the closed check into the claim costs nothing extra.

Shared counters get the same treatment. The reader keeps its own `taken_` position and publishes it to `read_` only now and then. It reads `write_` only when `take_oldest` finds nothing filled. At that point it must publish first and then compare, so a caller waiting for room sees that room before the reader goes idle. On the log-thread side, `pending` and `written` are settled in steps of 256 rather than per message. The wake-up becomes a semaphore, so writers take no lock to wake the thread. These batched counts must be flushed before anyone relies on them. That probably means before the thread waits or checks for room, which still needs a look.

Edge cases come from who is able to wait. The log thread itself cannot wait for room, so it needs a thread-local marker. When no log thread is alive, a caller cannot wait at all. The wait should end as soon as room appears, with only a slow periodic recheck as a safety net. It should give up only after `full_wait` passes with nothing written out, not after a fixed time regardless of progress. Growth must also refuse to allocate when the new buffer would push live bytes past `max_bytes`, even if the size cap alone would allow it. Hence the per-buffer `bytes_for` and the process-wide live and peak figures.

Tests should hold the writer with the new hook, as a stuck disk would, and fill the buffer. They should then check that callers show up as waiting for room and that their messages go out once the hold is released. With the hold kept past `full_wait`, the message should count as lost. After a storm, `peak_bytes` should stay within `max_bytes`, and old buffers should drain and be released.